Each call to a registered stored procedure does repeated per-call work that depends only on the procedure's declaration. When a call object is made, the default parameter list is rebuilt parameter by parameter. Every validation recomputes each parameter's allowed-value list. Procedures are called often and are registered once, so this work adds avoidable cost to every call. The wanted result is that creating and validating a call costs less. Defaults, the allowed-value checks and their error codes must behave exactly as they do now.

Right now ProcCall::of looks up the Registered entry and then builds own_ from nothing. It reserves space and, for each ParamDecl, adds an entry holding the name, kind, direction and size. The value is QVariant(-1) for outputs and an empty text for everything else. In validate, every input parameter being checked calls allowedValues(d), which builds a fresh QStringList each time. Both results depend only on the declarations, and those are fixed when registerProc runs. On top of that, emptyText() builds a new QString from a Latin-1 literal on every call, so each default input allocates.

My plan is to do this work once, inside registerProc. There I build the default ProcParams and a QList<QStringList> of allowed values, one list per declared parameter, and keep both on Registered next to params. ProcCall::of then becomes a copy, call.own_ = proc.defaults. That copy is cheap as long as ProcParams and its QVariants are implicitly shared, which I expect but should confirm. Caching the finished list is simpler than memoising inside allowedValues, and it stays under the registry mutex that registration already takes. For emptyText I return a function-local static, so every copy shares a single buffer. It still has to be a non-null empty QString so it binds as '' and not as NULL, and a QString made from "" is non-null.

validate matches parameters to declarations by walking them in step, and right now it uses a range-for. To read the cached entry I need the declaration's index, so I switch to an index loop over proc.params and read proc.allowed.at(at) by const reference. That index has to stay aligned with proc.params. It does, because both lists are filled in the same loop and stored together. Registering the same name again replaces the whole Registered, so a stale cache can't survive. One thing to keep in mind is that a call's own_ begins as a shared copy. Any later setValue has to detach and leave the registry's defaults alone. That should follow from copy-on-write, but it's worth a test.

Tests should check the following. A fresh call has -1 for every output and empty, non-null texts for every input. Changing a parameter on one call has no effect on a second call to the same procedure. Allowed-value violations still produce E26 for @flag1 and the usual error for other parameters. Re-registering a procedure with different allowed values applies the new ones. Parameters with no restriction still accept any value.